There is currently no way to ask which chip the most recently selected IC-type description belongs to. Other code needs that chip name, meaning the description's file name without its extension (for example "VMC2232"), and it must come back empty when no description has been loaded.

Today SelectDescriptionByIndex clears the current description. It then loads an external file from m_foundFiles when IniType is 1, or a built-in description otherwise. It does not record which file it used. m_strSelected seems to be a separate, settable selected-file name and starts at kInitialFileName, so it does not answer "what was loaded last". I will keep a new member m_strLoaded. It is cleared at the start of every selection, so a negative index or an out-of-range index leaves it empty. It is set to m_foundFiles[index] whenever the index is below FoundCount(), and this happens before the IniType branch.

The chip name is taken from m_strLoaded by cutting at the last '.'. A name without a dot comes back whole, and an empty name stays empty. A test should pin several things: the name after a valid index, with the extension stripped; emptiness before any selection; emptiness after a negative index; and a name containing several dots, which should lose only its final extension. Whether the built-in branch should also set a name still needs a look.